The bilevel encoder tests (Group 4 and JBIG2) only run on synthetic pages such as noise and hand-built patterns. Nothing checks the coders on a real page of typeset text, where glyph shapes repeat and edges look like real scans. We want a shared way for tests to get such a page, so both coders can be checked on realistic input.

Today the shared fixture header has ReadPbm, which parses a PBM into a Page, and DecodeJBIG2, which runs jbig2dec on a stream and returns an empty Page on failure. It can already write files into a TempDir and run external tools. What it lacks is any real text. I'll add a helper that writes a small PostScript program that sets Times-Roman at 10 pt and shows a numbered line of sample text `lines` times, 60 by default. Ghostscript renders it with pbmraw at 300 dpi, and ReadPbm parses the result. Numbering the lines keeps them from being identical. Building the page with Ghostscript is simpler than checking in a fixture image.

If gs fails, the ok flag stays false, and the helper returns an empty Page rather than aborting, just as DecodeJBIG2 does. Callers should guard with ORVO_REQUIRE_TOOL("gs") and assert the width is nonzero. The Group 4 test should pin down an exact round trip through libtiff. The JBIG2 test should check that there are far fewer symbols than components, with only a small pixel error after decoding.